The comment listing the query's shorthands explains @EmployeeFilter and @DateRange but says nothing about @YearToDate. Readers of the query cannot tell which days it keeps. It should be documented next to the others so the year-to-date figures can be understood and checked.

The header comment names the shorthands the catalogue query relies on. @EmployeeFilter(m) narrows the employees of master alias m by the catalogue's filters. @DateRange(x) keeps x within DateFrom..DateTo, and a missing end lets everything pass. A year-to-date window is probably used by some figures but is not described. I want one clause, in the same sentence, saying that @YearToDate(x) keeps x within January 1 of DateFrom's year..DateTo. I am not starting a separate note, because the shorthands read best together. I will not claim here how a missing DateFrom or DateTo behaves for it. That still needs a look at the expansion itself.

The code computing expected figures has some awkward spots. It calls DaysWhere with a lambda that exists only for its side effects and discards the count. A ForEachDay that visits each processed day in range says what is meant, and the absent-minutes loop should use it. The tardy-streak loop binds an unused m0 and silences it with a void cast. Walking the map with an iterator avoids that. A test should pin down that a day between January 1 and DateFrom counts toward year-to-date, and a day after DateTo does not.